In the report designer, a band's height can only be changed by dragging its foot. A group band's expression and a page header's or footer's first-page and last-page printing cannot be changed at all once the band exists. Double-clicking a band should open a dialog for these settings, and the edit should be undoable.

Today the model has setBandHeight, which snaps the height and clamps it at kSmallest, and nothing else touches an existing band. I want one value type per band that carries height, expression, onFirstPage and onLastPage, plus a getter and a setter on the model. The expression lives on the group in tmpl_.report.groups, not on the band, so the getter returns it only for group header and footer kinds. Putting it in the same value lets the dialog edit everything in one place. I keep the typed height unsnapped, because someone typing inches means exactly that value, but I still clamp it at kSmallest. The setter returns early when the new values equal the current ones, so applying an unchanged dialog calls remember() not at all and leaves changed() false.

The canvas needs a bandEditRequested signal, and the designer answers it with editBand. The dialog shows the expression field only for group bands and the page checkboxes only for page header and footer. It refuses an empty expression. Tests should cover three things: the command marks the template changed, reapplying the current properties changes nothing, and a double-click edits a group band's height and expression.